Converting OpenSSL output to std::string is written out by hand in several places: DER encoding of certificates and CMS, UTF-8 extraction from X509 name entries, and PEM reads. Each copy frees the buffer itself and uses slightly different error checks. A leak or a mismatched check in any one copy is easy to miss. The wanted outcome is that these conversions behave the same everywhere, and that every OpenSSL-allocated buffer is released on every path.

In this file, encodeDer calls i2d_X509 into a raw buffer. It returns nullopt when the length is at or below zero, and otherwise copies the buffer and calls OPENSSL_free. Certificate::subjectCommonName does the same with ASN1_STRING_to_UTF8, returning an empty string on a negative length. Other places follow the same pattern: a CMS encoder, two name-attribute readers, and a PEM thumbprint scan. I want a single owner for OpenSSL-allocated bytes and two small helpers in the shared OpenSslPtr header. derOf takes an object and its i2d function, and utf8Of takes an ASN1_STRING. Both return std::optional<std::string>. With those in place, encodeDer shrinks to one call to derOf, and subjectCommonName becomes utf8Of(...).value_or("").

The failure rules in the helpers have to match the current code exactly. For DER, a length at or below zero means nothing. For UTF-8, only a negative length is a failure, so an empty but valid common name still gives an empty string. That does not change the result here, but the attribute reader keeps its last value only when the conversion succeeds. Tests should cover a round trip of a certificate's DER, a CN containing non-ASCII characters, and a subject without a CN giving an empty string.